When nothing is loaded yet, the user types in the editor, picks a map, and answers Yes to "save your changes?", the typing is silently thrown away and the chosen map loads. Yes should say no map is loaded, keep the typing and stay put.

Today the switch asks the save question even when no map is loaded, which is why the prompt reads "the map  ?" with an empty name. On Yes, the save finds nothing to write into and quietly returns. The switch then treats that as done and loads a.bsp, so the existing test ends with the editor holding the spawn text. The user said Yes precisely to keep their work, and it is lost. I could treat Yes as No or leave it unanswerable. But either way the edits are dropped unasked. So the save has to report the failure and the switch has to stop.

On that Yes, the user should see "No map is loaded to save into.\nChoose a map first." The editor text and modified flag stay as they were, and the list selection goes back to -1 rather than showing a.bsp. The test pins all of that down. It then selects a.bsp again with no answer queued, which probably counts as No. That must ask a second question and only then load the map. Save itself needs the same message, and its second line should depend on why nothing is loaded, such as after a failed load. That is covered on the save side.